Playing a word sound while a skip is pending can hang or peg a CPU core. The loop that waits for the sound's channel to finish spins with no pause. A pause length that is NaN can also make a wait never end. Playback should finish normally in both cases.

In play_sound_file, the loop that waits for the end of the sound calls wait_seconds with 0.01 on each pass until the channel stops playing. When skip_word is "yes", every wait returns at once, so this loop spins on is_playing. In the real program that burns a core for the rest of the sound. Under a fake pump, whose clock only moves inside waits, the sound never ends at all. Forcing waits to honour time during a skip would break the skip behaviour itself, so no event may be delivered. I'd rather add a sleep_until to the pump. The Qt pump sleeps the thread, and the fake pump just moves its clock forward and counts the time as waited. The loop then calls it for 0.01 whenever a skip is pending.

Separately, wait_seconds computes a deadline from t. A NaN deadline never compares as elapsed, so I return early unless t > 0, which also covers zero and negatives. Tests should pin down two things: with a skip pending, a 3-second sound still ends on the fake clock, and a NaN pause_seconds returns.